Two test files each define their own copy of the same GLSL source strings. One is the pass-through quad vertex shader. The other is the "beat" fragment shader, which encodes the beat times 16, rounded, into the red high byte and green low byte. The copies are identical today but could drift apart, and any new test that needs a beat-reading picture would add a third copy. These shaders should live in one place in the test support code, so every test that renders a beat-coded frame uses the same definitions. Test behaviour should not change.

Right now the capture tests define `kVertex` and `kBeatShader` as `constexpr const char*` in an anonymous namespace. The other test file, the one with `writeBeatProject`, does the same. The two definitions are character-for-character the same. The vertex shader passes `vp` through to `gl_Position`. The beat shader computes `floor(beat * 16.0 + 0.5)` and writes it into red and green as a 16-bit value. The tests that read pixels back decode the beat from that encoding. So the shader text and the decoding in each test are a contract that is currently written out twice.

Nothing is broken yet. The risk is drift: if someone changes the encoding, for example the scale factor or which channels carry the bytes, in one file, the other file's expectations silently keep the old form. A third test would most likely copy-paste it again. The tests already share helpers from `tests/support` (TempDir, Wave, Production, Process). That is the natural home for shared fixtures, so a new support header for shaders fits the existing pattern.

My plan is a `tests/support/Shaders.h` declaring `test::kQuadVertex` and `test::kBeatShader`. They go in the `test` namespace so they sit alongside `test::emptyProduction` and `test::wavFile`. I rename `kVertex` to `kQuadVertex` because, once it is shared, the name should say which vertex shader it is. The quad name also matches the `quad.vert` file the tests write. The explanatory comment about the red and green encoding moves with the constant, since that is where readers will look for the format. I could have put the strings in a data file read at test time. That adds file-path plumbing for two short literals, so header constants are simpler. Inline `constexpr` in a header gives each translation unit the same values without ODR trouble.

The spectrum shader stays local in the capture test file. Only that file uses it, and sharing it would be premature. The `writeFile` helpers stay duplicated as well. They are a separate concern and I'd rather keep this change narrow.

Both files need the new include and every use switched over. In the capture file that means `oneEffect` and the four tests that pass `kBeatShader`: `FramesShowTheirBeatAndRepeatExactly`, `VideoCarriesTheMixedSoundtrack`, `InterruptLeavesAPlayableVideo` and `RefusesToReplaceAnything`. In the other file it means `writeBeatProject`. If there is a test CMake list that tracks headers explicitly, the new header probably needs adding there too. I still need to check how the support directory is wired into the build.

No new test is needed. The point is that existing behaviour stays identical, so the existing tests pinning beat-per-frame values and byte-exact repeat captures are the check. They must still pass after the move. If the strings were altered by accident, the beat decoding assertions would catch it.